The same helper for measuring how much work one question costs within an outermost call, `travail_de`, is copied word for word into several test files. Keep one shared definition that every test uses, so the tests can't drift apart and a fix only needs making once.

Today three test files each define a `travail_de` template in an anonymous namespace. It opens a `GardeProfondeur`, which makes the question count as the outermost call. It then reads `travail_effectue()` before and after running the question and returns the difference. The copies are identical, comment included. If one copy changes, say to reset something or to nest the guard differently, the tests would quietly measure different things. I'll move the template into a shared test header named by the new include, `travail_de.h`, and include it from each of these files.

Because the helper is a template over the question's type, the shared version can't be one out-of-line definition. It has to stay a header template, or an inline function, so each test binary still links. The header needs the includes for `GardeProfondeur`, `travail_effectue()` and `std::uint64_t` so it compiles wherever it is included. The test build setup probably needs the header's directory on its include path; I still need to check that. Other test files may also have copies worth folding in. Behaviour stays the same, so the existing work-count assertions are the test.